The project is gaining a window-fitting check and a preview that read a font sheet (a PNG of glyph cells) and a widths file (lines of HEX=PIXELS). Both parsers take untrusted input, but the seed generator that fills the fuzzers' starting corpora has no folders for them. The fuzzers for these two readers would start from nothing and take a long time to reach the interesting paths. We want the seed tool to write a small, meaningful set of starting inputs for the font sheet and widths file fuzzers, next to the existing seed folders.

The seed program's main builds a SeedFolder for each fuzz target under the given root, and one function per target writes named inputs: byte bank decoder, text parser, text round trip, plus the exchange seeds. I'm adding two functions in the same style and calling them from main, inside the same try block, so a failure in writing is still reported the same way.

For the font sheet, valid PNGs are the only way a fuzzer gets past the decoder, so I build them with preview::Image and preview::write_png from png_image.h, rather than hand-writing bytes. The sheet is 16 cells wide and some number of rows tall. Pixels vary by index, and the alpha is 0 for every third pixel and 255 otherwise, so both transparent and opaque values appear. The harness probably takes its first two bytes as the cell width and height, each stored minus one, so I prefix those before the PNG. Cells of 8, 4 and 6 give different sizes, and a copy of the 6-pixel sheet cut to half its length exercises a truncated data stream. Whether write_png emits several colour types depends on the image content; that still needs a look, as does the harness's exact byte convention, which must match.

The widths file seeds cover the line grammar. One starts with a byte order mark and mixes CRLF and LF, a comment line, an inline comment, spaces around "=" and a blank line. Another has zero, a large value (1024), a leading-zero hex code, a bare "#" and a whitespace-only line. The last defines one code twice, so the duplicate-handling path is reached. A test should confirm that each seed folder is written and that the whole sheets decode in the font-sheet reader.